Today a reply's body has no size limit. An endless or huge reply keeps growing in memory or on disk until the server stops, even though every other part of a request is time-bounded. Also, once the connection is open, a body the client could not undo (a bad gzip, a page inflating past the client's guard) arrives as a page, possibly an empty one with status 200, when it should be an error. Callers need a per-request size limit: past it, either fail, or end the reply and keep its first bytes with its status. Error-status replies should still arrive as pages.

Right now `onFinished` treats only one network failure as an error after the fact: the connection never opened and no status came back. Any other network error, once connected, falls through to delivering a page. So a 200 whose gzip is broken, or whose inflation the framework gave up on, reaches `PageReceived` or `DownloadComplete` as a success, probably with an empty or cut body. Meanwhile `onReadyRead` appends every chunk through `store` with no check on `m_received`. The only limits are the connection time-out and the idle time-out, and an endless server beats both.

For the refused-body case I will separate the two failures. Never connected still maps through `socketErrorFor`. Connected but failed becomes a new `mServer::kReplyRefused`, except when the error is `RemoteHostClosedError` (a server closing the connection ends the reply normally) or when the status is 400 or above. A 4xx or 5xx body is secondary to the status, and callers branch on it, so it stays a page with that status. I'll put this test in a small helper, `bodyRefused`, so the rule is stated once.

For size, I'll add a bound with two behaviours, because the callers want different things. A general reader wants `kReplyTooLarge`. The newsletter signup only needs the status and a small page, so it wants the reply cut at the bound and delivered. Checking the Content-Length header up front won't work: chunked or endless replies don't carry one. Reading on and discarding the excess wastes the connection for nothing. So I check after each stored chunk in `onReadyRead`, and again in `onFinished`. That keeps memory within the bound plus the client's read-ahead.

The two behaviours differ at the limit. Under EndReply, reaching the bound is enough. I truncate `m_body`, or resize the target file, to the bound and deliver. Under Error, a body exactly at the bound is legal, so only going past it fails. Then I `Disconnect()` and raise the error. The setting is copied into `m_bound`/`m_past` in `start`, so changing it mid-request doesn't touch the running one.

Delivering early means reusing the page-delivery tail of `onFinished` on a reply that isn't finished. I'll split that tail into `deliver(reply)`, which aborts an unfinished reply before deleting it. `dropReply` should also release `m_body`, so a dropped or too-large reply doesn't keep its bytes. I'll update the `Error` documentation and the class comment. `mServer` needs the two new codes, and the message-text function the signup uses has to describe them. I'll switch the signup to `RequestErrorText` and give it an EndReply bound of `kMaxReplyRead`. Its `PageReceived` also needs a look: a 1xx status can now arrive as the delivered one, and since the server has the whole request, that should count as taken.

Tests should cover both memory and file targets. For refused bodies: bad gzip on 200 and over-inflation both give exactly one Error(kReplyRefused); bad gzip on 404 gives a 404 page; a small deflated page and a plain 200 come through intact. For bounds: an endless body under Error ends in kReplyTooLarge. Under EndReply it arrives as exactly the bound's bytes with its status, including a 500. A body exactly at the bound is untouched. Each request raises a single event and nothing follows.